A time offset section's descriptors should stay valid on their own, the way descriptor sets filled outside a section already do. A TOT's local time offset descriptors should stay readable after the section object that parsed them is gone. That covers the descriptor set copied out of the section, the descriptor list moved out of it, and the section itself move-assigned into another object before the first is destroyed. Callers keep these values well past the section's lifetime. Reading them after the section goes must not depend on whose allocation backs them.

Today `ShortSection::Parse` checks the length, then opens a `detail::SharedArenaScope` sized `kArenaBytesPerInputByte * section_length + 64` around `ParseBody`. Anything the body allocates under that scope probably lands in one arena shared for the section. A short section carries at most one descriptor set, the TOT's, so the sharing saves nothing. It also ties the descriptor storage to whatever owns that shared arena. The copy, the move of a `DescriptorList`, and the move-assignment of a whole `TimeOffsetSection` then all need to get that ownership right.

I want to drop the shared scope in `ShortSection::Parse` and let the TOT's set take an arena of its own, and only when it has descriptors. The other way would be to keep the shared arena and make every copy and move of the set rehome its storage. That touches more code for a section type that never has a second set to share with. The existing test `SetsFilledOutsideASectionHaveArenasOfTheirOwn` already covers sets without a shared scope, so the TOT set simply follows that path. I still need to check that `TimeOffsetSection`'s parse and move-assignment don't count on a scope being open. Short sections without descriptors should take no arena at all.

The test builds a TOT by hand with table id 0x73 and a UTC time. The descriptor loop length goes in 12 bits under 0xF0. The loop holds one local_time_offset descriptor, tag 0x58, with twelve 13-byte entries whose country_region_id is the entry index. Twelve entries put enough into the arena that dangling storage would show.

From one parse, the test copies the set and moves the list out. It then re-parses the same object, move-assigns it into a second section, and destroys the first. After that it checks the copy and the moved section: one descriptor each, twelve offsets, index 11 at entry 11. It checks the moved list at entry 5. Last, it destroys the moved section too and reads the copy again at entry 3, so the copy is shown to depend on neither section. The test file needs `lib13818/time_tables.h` for `TimeOffsetSection`.